When a refresh does not list an instrument, nothing records why. A device that refuses to open, stays silent, drops the connection, or answers with junk is skipped silently. Callers that must reconnect to one particular instrument can't stop the connection from falling back to the lowest serial. A text reply with no terminator can grow memory without limit. A port whose instrument was swapped should list only the new serial. I want every refresh to report its result for each device path. I want a way to open only the preferred instrument, and I want oversized replies treated as malformed.

Today `RefreshDevices` tries `OpenByPath` on every present path and just `continue`s when that fails. The same branch quietly covers the instrument already open for the session. `identify` returns nothing. A failed `SelectByPath` makes it return early, and a `CommException` is caught, the path closed, and a pause taken. From outside, all of these look alike: the serial is simply missing from `Devices()`. `OpenDevice` always ends by taking the lowest serial if the preferred one can't be opened. So a caller that must get one specific instrument back may end up talking to a different one.

I want a per-path record that lives alongside the table. A `DeviceProbe` will hold the path, an outcome and an optional serial, and `LastProbes()` will expose them in enumeration order. `RefreshDevices` clears that list and appends one probe per path, and the work moves into `probe`. If `port_.IsOpen` says the path is open for the session, I report `InUse` with the serial whose entry has that path, or no serial if none matches. If the open fails, the result is `CannotOpen`. Otherwise `identify` now returns the `Serial`, and I map the `CommException` code. A time-out becomes `NoAnswer`, a read or write failure becomes `ConnectionLost`, and anything else becomes `NotAnInstrument`. The failed select in `identify` now throws `kReadFailed`, so it lands under `ConnectionLost` instead of passing silently. A `CommBreakException` still closes the path and returns early, which leaves the probe list partial for that refresh.

For opening, I add an `OpenRule` defaulting to `PreferredOrLowest`, so existing callers keep their behaviour. With `OnlyPreferred` and a serial given, `OpenDevice` returns false instead of taking the lowest. I prefer this to a separate method because the refresh and usable-check steps stay shared.

Reads need bounds too. No text reply in the protocol is longer than a few dozen bytes, so I cap a text reply at 512 bytes and treat anything longer as a link failure. A reply of exactly 512 bytes, terminator included, must still pass. Separately, I cap how much is reserved up front for an exact-count read at 1 MiB, since the count comes from a `uint32_t`. The read loop probably wants splitting into helpers for filling, checking the stop token and waiting, and `waitForBytes` moves down among the private members. I still need to check that a read failure drops the entry right away instead of polling until the time-out.

The tests should pin down several things. One is a single refresh that produces each outcome, in path order, including the `InUse` serial. Another is a port re-identified under a new serial, which should list only that serial. Both `ReadUntil` and `ReadExact` on a failing device should give a link failure well under 100 ticks and remove the serial from `Devices()`. Finally, a 512-byte reply should be accepted, while a megabyte before its terminator should fail with at most 512 bytes kept.